A nested-page brick destroys its inner page window immediately, both when it ends and when it is destructed. That window may still have a script of its own on the stack, waiting in a modal loop in which the outer page deleted the brick. Destroying it then pulls the window out from under the running script and can crash. The window should instead go away only once that run has returned.

Today both the destructor of ScadaBrick_ScadaWnd and endContent call innerWnd.reset(), so the unique_ptr deletes the scada::PageWindow at once. The case that breaks is a script of the inner page that opens a modal loop while the outer page deletes the brick. When the loop returns, the script resumes on a window that no longer exists. The brick cannot know whether such a run is on the stack, but the window can. So I want PageWindow to expose a virtual letGo(): by default it simply deletes, and the concrete page window overrides it to call its own destroy(). I expect destroy() to defer the deletion until the outermost run has returned, but that still needs a look.

Rather than keep the unique_ptr, the brick releases ownership and hands it to letGo(). This goes in one private helper, letInnerGo(), which guards against null so that calling it twice is harmless (endContent followed by the destructor). Scripts can also hold what getScadaWnd returned beyond the brick's end. So scriptFace should return the counted forwarding face, which answers 0 once the window has gone, instead of the window itself. A test should delete the brick from inside a modal loop run by an inner-page script and check that the script returns without fault and that the window is deleted afterwards. It should also check that a saved getScadaWnd result answers 0 after that.